Reflective surfaces are drawn with a separate stencil-marking pass today. That pass costs an extra draw per mirror, and stencil has to be kept in step with the other targets. We also want the 3D scene to be drawable at a fraction of the picture's size, either a fixed scale or one chosen automatically, and then filtered up sharply. Heads-up objects, texts and images should stay at full resolution. That lets slow machines, especially under the software rasteriser, hold their frame rate. Mirrors must still look as before: the surface blended over its reflection by its alpha.

At present the shader header declares KPROG_MARK, which shares the value 32 with KPROG_VARIANTS. It is a position-only program that KDrawItemMark uses to write reflective surfaces into the stencil buffer. The mirrored scene then shows through those stencil marks, and the surface is blended over it. The comment on the build functions says discarding shaders lose the early depth and stencil tests. PROGRAM_SLOTS reserves an extra slot per light set just for the mark program.

I want the mirror handled in one pass instead. A KPROG_REFLECT feature bit (32) samples the mirrored scene, which is already rendered into a texture covering the 3D viewport. It does this at gl_FragCoord relative to the scene's origin and scaled by its inverse size. The result is mix(mirrored, c, alpha) with an opaque output. KMeshProgram gains reflectTex, reflectOrigin and reflectInvSize locations. KPROG_VARIANTS moves to 64 and KPROG_MARK goes away. I choose this over keeping stencil marks because stencil would have to follow the scene into a scaled offscreen buffer. A feature bit also combines freely with the existing bits through bindMaterial's new extra argument. The UNLIT branch has to fall through to a shared colour variable so that the reflect mix applies to lit and unlit programs alike. isLit no longer needs its special case for marks. The comment about discard should mention depth only.

The upscale gets its own small program, KUpscaleProgram, with a scene sampler and sceneSize. It is drawn as one triangle with Catmull-Rom built from five bilinear fetches. The weights are normalised and the result clamped, because the negative lobes can overshoot. The render state holds this program, built lazily. Tests should pin down three things. A reflective surface at alpha 1 shows only itself and at alpha 0 only the reflection. The reflection lines up when the viewport origin is non-zero. Upscaling a flat colour returns it unchanged.